The app's own UI classes, such as the navigation controller and the rate buttons, register with the runtime under bare names like "RateButton". They should carry the app's module prefix, "Fendrel.", as the other app classes will. That way traces and reports recognise them as the app's own and show them under the app's name.

In this file the RUNTIME_CLASS registrations for NavigationController, RateButton and RateInvertedButton use unqualified names. RateInvertedButton is declared with RateButton as its parent. The other app classes, such as FirstViewController, ListCell, the whitelist controllers, the tutorial controllers and ActivityIndicatorButton, are moving to "Fendrel."-qualified names in the same effort, so screens and taps get traced as belonging to the app's image. If these three keep bare names, they stand out from the rest. Tracing would probably treat them as foreign, or label them inconsistently.

I only change the registered name strings. The C++ types and the parent relationships stay as they are. What still needs a look is anything that resolves these classes by name: archives or storyboards, which the Archive include hints at, plus any name-based lookups and test expectations that use the bare names. A test should pin down that these classes register under "Fendrel.NavigationController", "Fendrel.RateButton" and "Fendrel.RateInvertedButton". It should also check that archived instances still decode to the right types.